When a report document draws its charts, a chart getter that succeeds but opens no figure of its own still triggers a save of whatever figure is current. That figure may belong to the analyst or to an earlier console report that left charts open. It gets written out as this chart and then closed. The document should only save a figure the getter itself opened and left current. Otherwise it should leave other figures untouched and note that the chart could not be drawn. Figures the getter opened should never be left behind, even if saving fails.

Right now draw_chart snapshots plt.get_fignums() and calls the getter. It only checks whether the getter returned None. In that case it closes the newly opened figures and writes the "could not be drawn" note. In every other case it calls savefig and then plt.close() on the current figure. That is the problem. A getter that returns something but opened nothing, or opened a figure and then switched back to an older one, causes someone else's figure to be saved and closed. Also, if savefig raises, every figure the getter opened is leaked. And on success, only the current figure is closed, so any extra figures the getter opened stay open.

I'll compute the list of opened figures once, after the getter returns, and use a small helper to close exactly those. The chart counts as ours only if three things hold: the getter returned something other than None, it opened at least one figure, and plt.gcf().number is among the opened figures. Because at least one figure is open when gcf() is called, gcf() returns the current one without creating a new figure. If the check fails, I close the opened figures, add the note, and return. I considered simply testing whether opened is empty, but that still goes wrong when the getter leaves a pre-existing figure current.

Around savefig I'll catch errors, close the opened figures, and rethrow. After a successful save, I close the current figure and then the rest of the opened list. Calling close again on a number that is already closed should be harmless, though that still needs a quick check. Tests should cover five cases: a pre-existing analyst figure survives a getter that draws nothing, it also survives a getter that draws but restores the old figure as current, a normal chart is saved, no figures leak when savefig raises, and a None return leaves the note.